When a PDF page is printed with auto or fill scaling, it is first rendered at the job's resolution and then resized onto the sheet. The resize blurs fine detail, and a page that exactly covers the sheet still goes through resampling instead of landing dot for dot. Such pages should instead be rendered at the scale that covers the sheet, cut to the sheet, so that no resampling is needed. Three more things should improve: rotated pages should be sized as they are drawn, large renders should be read efficiently, and pages should be decoded for the sheet they will actually print on.

Today `PdfRenderer::Render` runs pdfinfo for the page and parses its " size:" line. It refuses pages whose pixel size exceeds `kMaxImageSide` or `kMaxPagePixels`, then runs pdftoppm at `-rx`/`-ry` equal to the job's resolution. `PdfPages::Next` always calls it with the sheet's dpi. The page fitting then scales that image onto the sheet. For auto and fill scaling this means a second resampling step. An 8 x 10 in page on an 8 x 10 in sheet with a slightly shorter printable length still gets stretched by a fraction of a pixel, and every dot gets blended.

The cleaner path is to let pdftoppm do the scaling, since it rasterises vectors at any resolution. I'll compute the scale that makes the page cover the sheet. The page's orientation is decided the way PlacePage decides it: turned only when autoTurn is set, the page and sheet disagree on landscape versus portrait, and neither is square. I then ask for fractional `-rx`/`-ry`, formatted with "%.9g", and crop with `-x`/`-y`/`-W`/`-H` to the sheet's dots. The crop is centred as PlacePage centres it, with offsets floored and clamped at zero. The image carries the sheet's dpi, swapped when turned, so the fitting sees a page at the sheet's scale and copies it one to one. I prefer this over improving the resampler, because no filter beats not resampling at all. I'll split the pdftoppm invocation into `RunPdfToPpm`, so both entry points share the argument building and the completeness and 2 x 2 minimum checks.

There are edge cases. A stamp-sized page would need an enormous resolution to cover the sheet. Beyond `kMaxCoverScale` (16) I fall back to the plain `Render` at job resolution and let the fitting enlarge it. Writing the test as `!(scale <= kMaxCoverScale)` also sends a NaN scale down that path. The size check still runs first, through `PrintableSize` at the sheet's dpi, so an oversized page is still refused before rendering. pdfinfo reports the unrotated size, while pdftoppm turns the page by its rotation, so I'll read " rot:" and swap width and height when it is 90 or 270. The size test becomes `!(width > 0)`, which also rejects NaN.

Some smaller costs go too. `Open` already ran pdfinfo without a page range, which describes page 1, so I'll keep that text and skip a second run for the first page. Reading pdftoppm through a 64 KiB buffer on a default pipe means many wakeups per page. I'll enlarge the output pipe with `F_SETPIPE_SZ` to 1 MiB and read with a buffer of the same size. If fcntl fails, the pipe just stays smaller, which does no harm.

Elsewhere, `DocumentPages::Next` needs to know the scaling and autoTurn, not just the sheet, so it takes a `PageTarget`. `PdfPages` picks `RenderCovering` for Auto and Fill and `Render` otherwise, and `ImagePages` passes `target.sheet` through. The sheet the pages are decoded for must match the sheet they print on, or the cut is wrong. `PrintDocument` should therefore use the same choice `StartPrint` falls back to: job media, then loaded media, then the options' media, then the default. I'll factor that into `SheetForJob`. `StartPage` probably needs to accept a page whose pixels are already in `pagePixels` at the right size, rather than wiping them to white.

The test should pin down that a page already at the sheet's scale comes through page fitting with no blending. Use a pixel pattern in which every pixel differs from its neighbours. An 8 x 10 page of 3060 rows at 300 dpi on a 3036-row sheet should lose exactly 12 rows top and bottom, with 24 rows at 300 x 600 dpi. An unscaled page 48 columns narrower should be padded with 24 white columns on each side.